The "optimal or fixed" response time-out rule is written out separately in the quick-config device, the welcome device's identification and the session close. The copies can drift apart, and the access queue's halved "-MAKEERRORTIMEOUT" variant is not tied to them. There should be one shared definition that every caller uses.

Today the same rule appears in several places. If OptimalTimeout is set, the time-out is OptimalResponseTimeout at BaudRateToIndex(baud) with BusDelay, PowerMode and TimeoutExtend. Otherwise it is FixedTimeout. The quick-config unit has a file-local responseTimeout(baud), TWelcomeDevice::IdentificationTimeout spells the rule out inline, and so does CloseSessionTimeout. The access queue probably builds its own version with the "-MAKEERRORTIMEOUT" halving. Any change to the rule has to be made in every copy. I'm putting ResponseTimeoutAt(linkBaud, halve) next to OptimalResponseTimeout, because it is built on that function, and declaring it in the header with halve defaulting to false.

The halving is integer division, so odd time-outs round down. The three direct callers keep the full time-out and pass no halve flag. Each of them should carry a comment saying why the switch doesn't apply there. CloseSessionTimeout still passes the slower of NegotiatedBaud and DeviceBaud. The queue test should check that ResponseTimeoutAt(9600, makeError) equals the timeout the queue sets on the master, for both makeError cases. Whether the queue itself should call the new function still needs a look.